On Windows, the live test app reads commands from standard input and hands each line to the UI thread. A command that arrives while a modal message loop is running, such as an open menu or a window being sized or moved, never runs. It gets dropped there, so a test that sends "paste" or other commands during such a moment waits forever. Every command line should reach the form and run, whatever loop is pumping messages at the time. Tray notifications should keep being reported as before.

Today the reader thread calls PostThreadMessage with the UI thread's id, putting a heap-allocated std::string in lParam. The handler is Application->OnMessage, which matches kCommandMessage, runs RunCommand on the form and frees the string. That only works while the application's own loop is the one pulling messages. A modal loop, like the one a menu or a sizing drag runs, calls DispatchMessage on whatever it retrieves. A thread message has no hwnd, so no window procedure ever sees it. The command is silently discarded and its string leaks. That is why commands vanish at exactly the moments a test most wants to act.

The fix is to give the commands a window of their own. Every message loop dispatches window messages, modal ones included. I'll create a message-only window: a class registered with its own window procedure, created with HWND_MESSAGE as parent. It is never shown, has no place on the desktop, and can still receive PostMessage from any thread. The reader thread then takes the HWND instead of a thread id. The window procedure claims the string with unique_ptr, calls RunCommand and returns 0, and passes everything else to DefWindowProc. I could post to the form's own window handle instead, but that would tie command handling to the form's message processing. A separate window keeps it independent. RunCommand needs the form. The window procedure has only the HWND, so a namespace-level pointer set when the window is made is the simplest route for a single-form test app.

OnMessage shrinks to the tray case. I'll leave that alone, because kTrayMessage probably reaches the application's loop as before, and nothing here says it suffered the same loss. The lambda no longer captures form. If RegisterClass or CreateWindowEx fails, carrying on would leave a reader posting to nowhere. So main writes a short error to std::cerr and returns 1 before starting the thread.

One edge case: lines posted after the window is gone at shutdown fail to post, so their strings leak. That only happens at process exit and doesn't matter. For testing, a live test should open a menu, or start a resize, and then send a command such as "paste". It should expect the answering line to come back instead of timing out. Ordinary commands outside modal loops should behave exactly as before.